The simulated crate cannot report how many bridge round trips it has served. Tests that check whether reads travel in one multi-cycle transfer or as single cycles have no way to tell. We need a round-trip count exposed through the simulator API that resets along with the other counters.

CrateModel already models latency in two places. readMulti sleeps once per transfer, for the latency plus a cost per carried cycle. cycle sleeps only when its roundTrip flag is set and latency is positive. Nothing records how many of those trips happen, and resetCounters only clears the torn-access count and the modules' cycle counts. I want a counter that matches the latency model: one per multi-cycle transfer and one per cycle that is itself a round trip. I'll increment it next to the sleeps, not inside them, so it still counts when latencyUs is zero. That zero-latency case is the one fast tests run with. Incrementing on every call to cycle would be wrong, because cycles carried inside a transfer are not round trips of their own.

Other changes go with this. The header gets an m_roundTrips member and a roundTrips() accessor. The C API gets norvsim_round_trip_count, read under the crate lock. resetCounters clears the new counter too. A test should pin down the counts. A V1718 batch should take one transfer, and VM-USB should take a round trip per cycle. The count should also read zero after norvsim_reset_counters.